The file-actions test fixture and its tests are laid out in a different style from the one the project uses elsewhere. Brace initializers are written without inner spaces, and a long expected-rows literal is wrapped awkwardly, so the file reads inconsistently next to the dialog and main-window tests. I want these tests brought into line with the project's formatting conventions: spaces inside braced initializers and continuation lines indented like the sibling test files. Behaviour must not change. The point is that future diffs stay small and reviewers are not distracted by whitespace noise.

The fixture builds `framerate`, `exportSettings` and `editor` with tight braces, as in `FixedFramerate framerate{25}` and `EditorOverrides{&messages, ...}`. Several tests build `SaveChoice{...}` and `QStringList({"..."})` the same way. The expected rows in the test that checks opening replaces the old table are written as a `std::vector<tessel::test::Row>{...}` literal. Its continuation line is pushed far to the right, aligned under the opening parenthesis. It simply does not match the style of the surrounding test code.

The cause is plain inconsistency. The neighbouring tests for the export dialog, the main window and the check dialog are being reformatted the same way. There, braced initializers get a space after the type name and spaces inside the braces. Continuation lines use a fixed indent rather than aligning to the open parenthesis. Short lambdas and one-line helpers are joined onto a single line where they fit. Leaving this file alone would make it the odd one out once the others follow that style.

I am treating this purely as a formatting pass, not a rewrite. It is tempting to tidy the tests further, for example by pulling the three expected rows into a named constant or a helper. But that changes structure, not just layout, and would mix semantic edits into a whitespace change. So I keep every token and only move spaces and line breaks. For the long `EXPECT_EQ(Rows(table), ...)` I break after the first argument. I then put the vector literal on its own indented line, with the three `Row` initializers together on the next. That keeps it within the line limit without the deep alignment.

The thing to watch is that nothing meaningful moves. The string literals must stay byte-identical. That includes the "Subtiles file can't be saved!" message, misspelling and all, since the test compares against what the code emits. The file contents fed to `file(...)`, the target paths like "out.srt" and "missing/folder/out.sub", and the expected SRT text must also stay untouched. The extra parentheses around the vector literal inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas inside the braces. The `'.'` decimal-separator argument and the pointer order in `EditorOverrides` stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions are themselves the check. The row count of 4 after opening, the three rows in the grid model, the single framerate question, the modified flag after a failed save and the empty message list should all still hold. I will rebuild and run the file-actions suite alongside the reformatted dialog and main-window suites to confirm nothing shifted.